Today saveFileAtomically can report success while the rename that put the new file in place still sits only in memory. A power cut soon after can bring the previous file back. A reported save should survive a power cut. If that cannot be guaranteed, the caller should be told.

Right now saveFileAtomically writes a temporary file in the folder and renames it over the target. If the replace fails, it unlinks the temporary file and returns a failure message. Otherwise it returns none. The file's bytes reach the disk, but the folder entry that the rename changed may not be flushed yet. So "none" promises less than callers think. The fix is to fsync the folder descriptor already held after the rename. Flushing before the rename would not cover the entry that the rename creates.

The edge case is a flush failure after the rename. The new file is already in place, so rolling back is impossible. The message has to say that the file was saved but the folder flush failed, and that the previous file may come back. Some file systems cannot sync folders and answer EINVAL. I treat that as success, since nothing more can be done. The header comment needs updating to match. A test should pin down that a normal save still returns none.